The toolbar window is kept above all other windows by a timer that fires every few milliseconds for as long as the program runs. Most of those ticks find nothing covering it, so an idle toolbar keeps waking the event loop for no purpose. When the display server can report that the window has been covered, the toolbar should stay idle until that happens. Raising must still work when the server cannot report it. Separately, the part of the window that is checked for cover should be measured correctly on scaled displays.

Right now TForm1 starts Timer1 and never stops it unless StopTimer1 is called. Each tick calls RaiseTopmost, which returns nothing. On X11 that call passes the window's mask bounds straight to the watcher's RaiseIfCovered. The cost is the tick itself rather than the check. The watcher behind TopmostWindow can already tell when the window is covered, so I will let the backend report that.

PrepareTopmost will take a `covered` callback and register it with the watcher through OnCovered. RaiseTopmost will return a bool: false means nothing is over the window and the callback will fire when that changes, and then Timer1Timer stops the timer. Whenever I can't be sure, it must return true so the ticks keep going. That covers no watcher, a watcher that isn't Ok, a window not yet created, and an empty mask. The null backend and the test's wrapping platform also need the new signatures, and the null backend always returns true.

Because Timer1 can now be inactive while the toolbar still wants raising, isActive() no longer means the timer is enabled. I will track that in timer1Enabled_, and Covered() only restarts Timer1 when it is enabled. The test should check Timer1Enabled() rather than whether the timer is active. While I'm here, the mask is in Qt's logical pixels but the server works in device pixels, so I will scale it by devicePixelRatioF before passing it on.